The Julia window test hard-codes the full Italian confirmation text shown before saving a Julia picture, including the file name and its 1.536 KB size. Any change to that wording breaks the test. The test should check the question through one shared source of the text, so production code and tests stay in step.

Right now the JuliaPicturesExportAsNumberedFilesFromZeroAtEveryStart test compares platform.questions[1] to a literal multi-line string. That string warns that Julia0.bmp, 1.536 KB, is about to be written to the 'Immagini' subdirectory, overwriting any earlier version, and asks whether to continue. The same wording probably also sits in the export code itself, so there are two copies that can drift apart. I want one place that builds this question from the picture index, and the test should call it from library/export.h. Passing the index, not a file name, matches the numbered Julia<N>.bmp scheme the test already relies on.

I still need to check that the export path really builds its prompt through this same helper. Otherwise the test would only be comparing the helper with itself. The test keeps pinning the rest of the behaviour: exactly two questions, the 1572582-byte Julia0.bmp, and SalvaJulia being disabled afterwards. Other tests that spell out this prompt, or the prompt for later indices, should probably switch to the helper too.